A round built from a chain's repeating pattern assumes each logged step is a whole step. When a grid step is taken in several pieces (inputs switch within it), the round either cannot cover that chain or would report every piece as a step of its own. A round should be able to treat consecutive pieces as one grid step. Each step's rows should give the rooms' integrals over the whole grid step and the sums at its end, with the pieces' inputs still applied where each piece begins. This keeps replay fast for chains whose steps are composed while the results stay per grid step.

Today `RoundMaker::Work` walks `of_.steps` and treats each entry as a step of the round. For each room it writes the integral row at offset `j * per_step_ * columns` in `laid_.steps`. The row holds the inner product of `matrices.integral` with `c_` in the inputs column, and, when linear, `RowTimesMatrix(row, m_)` for the states at the round's start. It then advances `c_` by `phi`, carries `m_`, and puts the sum rows. `laid_` is sized for `steps.size() * per_step` rows, `StepCache::Round` sets `out.count` to `steps.size()`, and the kept round is matched on `dt` and the step list alone.

The replay side now wants to log a chain whose entries are pieces of a grid step and build a round from them, with `pieces` steps making one grid step. Nothing here knows about that grouping, so every piece would get its own block of rows and would count as a step. That is wrong for what the block reports, and it wastes rows. I'll add `pieces` to `Of`, where `steps[j]` is piece `j % pieces` of step `j / pieces`. Each step's rows are written only when its last piece is done.

Inside a step I accumulate. For each room I keep `of_inputs[room]`, the summed integral from the inputs, and `of_start[room]`, the summed row over the round-start columns. On piece 0 I replace them, and on later pieces I add to them. The inputs are still set at every piece's start: `c_` takes the piece's inputs and, when linear, the inputs' rows of `m_` are zeroed. `phi` and `CarryRound` still advance each piece, so `m_` and `c_` at the last piece's end are the state at the grid step's end. I then write the integral rows at offset `j / pieces * per_step_ * columns` and `Put` the sums there. Another way would be to fold the pieces into one composed system per grid step and hand the round ordinary steps. But an input change between pieces is not a linear map of the states alone, and such a system would need its own cache key. Accumulating in the loop that already composes `m_` is smaller and reuses the per-piece matrices as they are.

Sizes and the cache follow from this. `laid_` holds `steps.size() / pieces * per_step` rows, and `out.count` becomes `steps.size() / pieces`. `Round` takes `pieces`, and the match in `same` must compare it, because the same list of pieces grouped differently gives different rows. So `KeptRound` stores `pieces`, and `rounds_.push_back` records it. The declaration of `Round`, `KeptRound` and the callers in the replay need matching updates. `ChainLog::Pattern` must return a count that is a multiple of `pieces`, which it does by taking the lcm with the period. Also `LeaveRound` must replay `block.steps * round.pieces` logged entries.

For edge cases, with `pieces == 1` every entry is piece 0 and also the last piece, so the output matches the old code: same offsets, same values, one float conversion at the end. The division `j / pieces` relies on `steps.size()` being a whole multiple of `pieces`. I depend on the caller for that and should probably check whether an assert belongs here. When not linear, only `of_inputs` is kept, and `of_start` stays empty and is never read.

A test should build a round with `pieces` of 2 or more and compare each step's rows with stepping the pieces one by one and summing the room integrals. Both the inputs column and the start-state columns should match, and the sums should match at the last piece's end. It should also check that `pieces == 1` reproduces the previous rows exactly. And it should check that the cache returns different rows for the same steps under different `pieces`.